Exporting a grid as text over an existing file should never edit that file in place. Today a second hard link to the old file can end up holding the new text. A target that cannot be replaced, such as a directory, should report the usual Polish write-error message and leave nothing behind: no stray temporary files.

ExportAsText already replaces an existing file's contents, and the neighbouring test checks only the final size. Nothing yet checks how the file is replaced. If the export opens the target and truncates it, every hard link to that inode sees the new text, and a failure partway through leaves a damaged file. What I want is whole-file replacement: write the text to a new file in the same directory, then put it in place of the old name. The old inode stays untouched, so a second link such as kopia.txt keeps "stary tekst". The save path probably already replaces files this way, given that "the old file stays" tests exist for it. I would reuse that route rather than invent a second one, but I still need to look at how it is done there.

The edge case is a target that cannot be replaced, such as a directory. The user must get "Wystąpił błąd podczas zapisu pliku" followed by the path. The directory must survive, and any temporary file must be removed. The test pins this by counting entries in Dir: the three are stara.txt, kopia.txt and folder.txt. It also checks the start of the new file's header.